The Qt UI code converts presenter strings to QString with QString::fromStdString all over the delegates, tray menus, footer and shell. The call is long and repeated, and it crowds layout and painting code. The wanted outcome is one short, shared conversion used in every view, so that each call site reads cleanly and conversion behaves the same everywhere.

In RosterDelegate, paintText builds the kind badge label from badge.label with QString::fromStdString. The memory tooltip in helpEvent wraps T("Some processes only expose RSS, not footprint") the same way, and that call forces the QToolTip::showText call onto a second line. The same pattern repeats in HierarchyDelegate, AgentFooterView, StatusItem, MenuBarTray, AppShell and the verdict card helper. I want a single tiny helper, q, in a shared components header next to Palette and Typography, and every UI file includes it.

Each touched file gets the include, and every call swaps in q with the same argument, so behaviour stays the same as long as q only wraps QString::fromStdString. I keep q as a plain free function taking a std::string. Optional values still get resolved at the call site with value_or, as AgentFooterView and MenuBarTray already do, so the helper does not take optionals. A macro or implicit conversions would hide too much. A test should check that q round-trips non-ASCII UTF-8 text exactly as fromStdString does, because translated labels pass through it.